The main window always lays out the board and control windows at fixed spots in the MDI area. It ignores where the settings say they belong, and it never lays them out again after the first time. So when the frame is maximised or restored, the board stays small while empty space opens up around it. The wanted behaviour: on first show, put each window where the settings keep it, pulling a nonsense or off-screen position back into view. When the area is resized, let the board grow or shrink with the frame. When the window closes, store the positions the user left the windows at.

Today ArrangeWindows is queued once from showEvent and sets m_arranged. It puts the board at a fixed margin of 6 and the control window beside it, with widths computed only from the viewport size. It never reads a stored position, and nothing calls it again when the viewport changes size, so a maximised frame keeps the old board size. I want the first arrangement to start from the positions in the settings for FormBoardWindow and FormCursorWindow. I read those in the constructor, which saves the layout code a settings lookup. Later arrangements start from wherever the sub-windows stand now, so a move the user made survives the next resize.

For resizing I install an event filter on m_area's viewport and call ArrangeWindows on QEvent::Resize, but only once m_arranged is set, so the first layout still comes from showEvent. I could override resizeEvent on the main window instead, but the viewport size is what the layout depends on, and it also changes when menus or toolbars change. The filter has to be removed in the destructor before m_area is deleted. Nonsense stored values, such as a negative top, get clamped into the first third of the area. The board's width follows its height minus the title and status frame, clamped between 24 and 80, and leaves room for a minimum-width control window. The test needs to reach the sub-windows, so the header gets BoardWindow and ControlWindow accessors.

The test should write a board position and a nonsense cursor position and check the board lands exactly at the stored point. It should also check the control window's top is clamped to 0 and that the control window sits right of the board. After an enlarge, the board view should grow and the control window should stay inside the area. Moving the board and closing should leave the moved position and the clamped top in the settings, and ShutdownProblems should stay empty. The test then removes the settings file.